Copying a section from the section menu fails silently if the project is already full. This can happen when the host, a tool or sync fills it while the menu is open. The user sees no copy and gets no explanation. The user should be told why nothing was copied, and the section row should be brought up to date.

Right now `copySection` hands `changeSectionsAt` a lambda. When `list.size()` is already at `maxSections`, the lambda returns without doing anything. The outer code only checks whether the section was found, so a copy refused for lack of room looks like success. It then refreshes the row, calls `refreshFromProcessor (true)` and calls `updateLayout`, but the user gets no word that nothing happened. The menu offering the copy was built while there was room, so the cap is probably reached through some change made while the menu was open.

I want to capture a `full` flag by reference in the lambda and rename the result to `found`. A missing section still returns false as before. When `full` is set, I show a hint message saying nothing was copied, refresh the section row so it shows the real count, and return true. That is a handled outcome, not a lookup failure. In that case I skip the full processor refresh and the relayout, because the list did not change.

A test should fill the list to `maxSections` and then copy. It should check that the list is unchanged, that the call returns true and that the hint message is shown. It should also check that an unknown section still returns false.